When an icon is dropped onto another bar's button with Alt held (take the command text) or Shift held (take the picture), the program asks before replacing anything. Today that question is not reliably tied to the bar's window, and the picture it shows does not reliably match the icon being dragged, especially when the drag starts in the pool view rather than on a bar. The question should appear over the window that holds the bar and show the dragged picture. Yes should replace only the chosen part of the button, and No should change nothing. No error box should appear, and neither the source bar nor the pool should be altered.

The Alt and Shift drops on an icon bar go through a confirmation form. Alt uses frmReplaceIconText and Shift uses frmReplaceIconPic. Existing tests probably reach these paths with hooks that stand in for the forms, so nothing checks what the user actually sees when no hooks are set. That means nothing checks which widget owns the dialog, or whether its picture box (picNew[0] on the text form, picNew on the picture form) shows the source icon. I still need to look at how the drop handler builds these forms. My guess is that the parent is not the bar's top-level window, and that the picture is taken from the bar element even when the drag text came from the pool view.

The two sources differ in how the picture can be found. A bar drag can use the source bar's element directly. A pool drag carries the pool's key ("zoom" here), so the picture has to come from the ImageView named PoolImageView. Any fix has to resolve that view by name, or through whatever lookup the drop code already uses, and then read its loaded image. It must not reload from disk in a way that could trigger a missing-picture box. The dialog's owner should be the bar's window, the same widget the bar is docked into. A null parent or the application's main form is wrong, because the question would then float away from where the drop happened.

I prefer exercising the real forms over adding more hooks. The bug lives exactly in the part that hooks bypass. The test answers each dialog by clicking its real cmdOK or cmdCancel button from the modal callback. It records the dialog's objectName, its parentWidget, and the picture it shows. That keeps the test independent of how the forms return their result.

The cases worth pinning down are Alt and Shift, each from a bar and from the pool with Yes, and each once with No. For Alt with Yes, CMD takes the source's command and BMP stays "X". From a bar the command is "A". From the pool it is "ZOOM", so the pool key is upper-cased on the way. For Shift with Yes, BMP takes the dragged picture name ("A" or "zoom") and CMD stays "X". With No, the target element's whole tag must equal what it was before the drop. In every case exactly one form is shown, and it is the right one for the modifier. The shown picture is not null and is red for a bar source or cyan for the pool source. No message boxes appear. The drop hands nothing back to the source, so handedBack returns 0. The source bar still reads "A", the pool still holds one image, and the target still has two buttons.

Setup needs some care. The pool bitmap is written into the host folder as a BMP under Icons, and glMaxFileSize is set to 8200 so that file is allowed to load. The pool view is placed under the same top window, resized, and has its visible images loaded before the drag text is built, so its picture exists when the dialog asks for it. The target bar is docked with a fixed rectangle so that centre(to, 1) lands on its first button.

Alongside this, the production drop code needs its dialog parenting and picture lookup corrected, and the form classes need headers the test can include. Other work in the same area also touches picture loading and real drags: library pictures named by number, unreadable files counting as missing, and the platform owning the QDrag. None of that should change what these drops ask.